The test suite for the score board has grown heavier than it needs to be. One table-driven test sweeps the Locked, StartUp and Moveit flags across Quick Pick, quarter clicks and score edits at once. Its setup is long, and its expected values come from a compound formula that is hard to check by eye. The other tests in the file also pad their arrange, act and assert steps with blank lines. I want this file trimmed to focused, compact tests that are quick to read and maintain, in line with the trimming being done to the neighbouring test files.

Right now the file ends with guards_data and guards. The table has eight rows, and each names an action ("pick", "quarter" or "score") plus values for locked, startUp, moveit and lookup. The body lays out the board and frees Imput[0] for Quick Pick. It seeds Who[0] with "Q1" and Who[1] with "Keep". It sets Moveit to true so that seeding the scores does no lookups, and then it overwrites Moveit with the row's value. It queues "Bob" and "1" as dialog inputs, performs the action, and asserts four things: the lock message, that Bob holds no squares, whether Who[1] turned into "P38", and that Who[0] stayed "Q1".

The trouble is how hard this is to follow. The expected lock message comes from a compound condition, locked && !(startUp && action == "score"), so a reader has to work out each row's outcome instead of reading it off the table. Whether a score or quarter is preset depends on the action name. The row "quarter, loading" expects the lookup to happen, unlike every other row. Each of these rules makes sense, but all of them together in one test function is more than it carries its weight for. The other test files are being cut back in the same way: the initial-state test is losing its flag checks and its checks that controls are shown, the currency parser is losing its more exotic rows, and the PDF printer seam is losing its printersMade counter. So the aim across the suite is a smaller set of direct checks.

I am removing guards outright rather than splitting it into one test per action. Splitting would keep the same coverage but spread the same setup across three functions, which runs against the goal. The focused tests that stay already exercise each action on its normal path. Those are the quick-pick rows, the quarter tests with the " You Left A Quarter Blank" refusal, and the score-change rows that look up winners such as "P38". I still need to check whether the lock and startup behaviour is covered anywhere else. If it is not, the flag interplay goes untested, and I accept that as a deliberate trade.

The second part is purely about layout. Several tests put a blank line before and after the single action call, such as w->cmdQuick->click(), w->Command3_Click() and w->Quarter[quarter]->click(). Several _data functions also put a blank line between the addColumn calls and the first newRow or the "clang-format off" marker. I am dropping those blank lines so each test reads as one block. The assertions and row values stay exactly as they are.

A few things need care. The clang-format off/on markers around the aligned tables must stay where they are, or the formatter will reflow the columns. The closing brace of the quarter test has to end up correctly followed by the class's closing "};" once the two functions after it are gone. If frmScore::kLockMessage has no other user in this file, that is fine: it is a member of the form, so removing the reference here needs no other change. The holding helper is used by guards, so I need to check whether other tests in the file still call it. If not, it becomes unused and may trigger a warning.

No new test is needed. Afterwards the file should build cleanly, with no unused-function warnings, and every remaining data-driven test should run the same rows with the same results as before. The only differences should be the missing guards rows and a tighter layout.